When Aimwell Pro restores unsaved changes after a crash, it treats the project file on disk as it is at restore time as the version those changes were based on. If another program changed the file in the meantime, or the user had refused to overwrite such a change before the crash, the next Save silently replaces it. Restore should remember the file as it was when the changes were made, so that Save asks first.

Today, after a restore, offerRecovery watches the file with FileFingerprint::of(file) taken at that moment. Any change on disk since the changes were made therefore looks like our own baseline. The fix is for each recovery snapshot to carry the fingerprint the watcher knew when it was taken. The recovery file is plain INI text, so FileFingerprint needs to survive one line of text, and here I add that round trip. The format is four space-separated parts: state word ("read" or "unreadable"), size, modification time in epoch milliseconds, and the hash in hex. A missing fingerprint becomes empty text. fromText returns a default, missing fingerprint whenever the text is empty, has the wrong number of parts, has an unknown state word, or has a number that fails to parse. Older recovery files without the key then fall back to "missing" rather than to a bogus baseline. Times are rebuilt in UTC from milliseconds, so comparisons should not depend on the time zone.

Elsewhere, the trailer gains a Base key, RecoveryFeed reads the watcher's known fingerprint only when it watches the project's own file, and restore watches with snapshot.base. Tests should cover restore over another program's change, where Save is refused, and a project that was never saved.